The host file list does not notice a file whose size changes in place. While a disk image is being copied into the host folder, the list keeps the size from when the file first appeared. With "Filter" on, a file that starts too small to be an image stays hidden even after it reaches a valid image size. The user has to switch away from the window and back, or do something else that refreshes the list, before the row is right. While the window is active, the list should follow growing or shrinking files on its own and leave selection and scrolling alone.

Today the list is refreshed by the folder watcher's directory signal and by activation: changeEvent calls RefreshHostList(true) when the window becomes active. A file that only grows or shrinks changes no directory entry, so the watcher stays silent and the rows keep the old size. This is exactly what happens during a copy. With Filter on it is worse, because the row that should appear once the file reaches an image size never gets built. RenderHostList already compares the new rows with shownHostRows_ and returns early when they match, so rebuilding the rows costs little when nothing has changed.

Adding every file to a QFileSystemWatcher is a poor fit. It means keeping the watch list in step with the folder, and size changes during a copy may not signal reliably anyway. I'd rather run a QTimer, about once a second, only while the window is active. It starts on ActivationChange when isActiveWindow() and stops on deactivation. On each tick, CheckHostFiles calls FilesRefresh(state_) and then RenderHostList. To tell whether anything changed, RenderHostList returns a bool, and UpdateE2eLog is called only when the rows really differ, so the log does not fill up every second.

The tick must not go through RefreshHostList or ShowOutcome. A host failure, such as the folder vanishing, would otherwise be reported over and over. The user-driven refreshes still report those failures, so the tick silently ignores a bad result. It also has to stay out of the way of work in progress: it skips when operationsRunning_ > 0 or when state_.LayoutBusy is set. The early return in RenderHostList already keeps selection and scroll position when nothing differs. The header needs the QTimer include, the member, and the changed signature.

The test should activate the window, write a small COPY.DSK, and wait for its row. Then it resizes the file in place and expects the row to show the new size. After that it turns Filter on and checks that the file is hidden. It then grows the file to an SSSD size and expects the image description row to appear. Finally it checks that no prompt was shown.